IsFirstInstance decides which running copy of the program is the older one by comparing pids. It treats the lowest pid below our own as the copy that got there first. Pids wrap around, so a copy started later can have a lower pid than one started earlier. When that happens the wrong copy gives way: the older copy may step aside for a newer one, or both may go on. The older copy should be picked by when each process actually started. Of any two copies, exactly one should yield, and processes of other programs or users must still not count.

Today OlderCopyOf walks procRoot and skips any pid at or above ownPid, as well as any pid at or above the best one found so far. Among the remaining processes of the given uid whose exe link names the same program file, it returns the lowest pid. The exe link may carry a "(deleted)" mark and still count. The whole answer rests on pid order, and that order stops matching start order once pids wrap, so the choice of "first instance" can be wrong. The kernel keeps a start time for each process in clock ticks since boot, at field 22 of /proc/PID/stat. That is the real ordering. I will compare on it and fall back to pid only when two processes started in the same tick, so the order is strict and exactly one of any two copies gives way.

Parsing stat needs care. The command name sits in parentheses and can contain blanks and ')'. I will search from the last ')' and count blank-separated fields from field 3 onward. I will reject a line with no such field, a non-digit token, or a value that overflows. I will split the work into pieces that can be tested alone: a stat parser, a strict "started before" comparison, a pure OldestBefore over a list that ignores our own pid, and CopiesOf, which gathers matching processes with their starts. A process whose stat cannot be read has probably already exited, so CopiesOf leaves it out. If our own start cannot be read, I will treat ourselves as started last, which is the cautious choice. CopiesOf returns nothing when exePath is empty, just as today's code returns 0. The pid filter drops the ownPid bound and keeps only a range check.

Tests need the fake /proc to write stat files. Start times should default to rising with pid unless a case says otherwise. Tests should cover a later copy holding a lower pid, a tie in the same tick broken by pid, and command names that contain ')' and spaces.